The frame benchmarks cover a small keyed selection on 16-bit frames and an empty one, but not the case where most of the frame is selected. That case is the one the new masked box-blur row stream serves, so its speed goes unmeasured. Add a benchmark for a heavily keyed 16-bit frame.

The benchmark file registers renderFrame cases through BENCHMARK_CAPTURE, each built from a FrameCase: a picture maker, optional parameters, a worker count and a key amount. For 16-bit frames there is Key20_16, and there is NoWork16. The driver is gaining a masked row stream, streamMaskedBlur, which takes box blurs on 8-bit and 16-bit frames whose selected pixels all count. That stream pays off most when a large share of the frame is selected. Key20 probably selects too little to show its cost against the pass-by-pass blur.

I add Key50_16 with the same shape as Key20_16: the same smoothPicture<PF_Pixel16>, default parameters and kBenchWorkers, but 50 as the key value. I place it between Key20_16 and NoWork16 and apply frameRuns like the rest. I don't add an 8-bit twin here. Correctness of the masked stream belongs to the differential test, which compares it with the first blur at selected pixels and with the input at the others.